The loop that hides and disables the play, hint and pass buttons is written out again in each place a turn closes: when the own turn ends, when a play is submitted, when the turn countdown runs out, and in Pass. The Pass copy differs from the others: it hides the buttons in one loop and disables them in a later one. The own hand's held cards are also sliced by hand twice, each time with the same clamp of CardCount. Every copy must stay in step with the rest, and a slip would leave a button live or read a slot past the hand. Each of these should live in one shared place.

In Plays, EndOwnTurn, SubmitPlay and TurnCountdownStep each loop over kPlayButton, kHintButton and kPassButton on mainform::Operation and set visible and enabled to false. In another file, Pass hides the same buttons with a range loop from kPlayButton to kPassButton. It disables them in a second loop that also sets their pictures. The comment in EndOwnTurn gives the reason hiding matters: controls left up after a break could answer a turn a second time. With four copies of this, a future change can easily reach only some of them.

I'll add a HideTurnButtons(Client&) next to HideDeclareButtons, which does the same job for the declare buttons. Pass keeps its own picture loop, because resetting pictures belongs only to a pass, but that loop no longer needs to touch enabled. The range loop in the helper runs from kPlayButton to kPassButton. That matches the explicit list only if the hint index lies between those two, and Pass's existing loop already assumes this. A single range also keeps the helper the same shape as HideDeclareButtons. In SubmitPlay the local main is still needed for Number and Time_Img. In EndOwnTurn, main was used only for the buttons, so it goes.

The second duplication is the own hand. TakeOwnPlay builds a span over own.Hand with the length clamped between 0 and kHandSlots. RunHint walks the same clamped range and copies out each Card. A HeldSlots(const PlayerRecord&) helper, placed beside CardsOf, returns that span using first() on the whole hand. RunHint then becomes CardsOf(HeldSlots(...)), and TakeOwnPlay passes HeldSlots straight to SlotsHolding. The clamp keeps a negative or oversized CardCount from going past the array, and the helper's comment says so.

Behaviour should not change, so the existing tests are the main check. A test should still confirm that after a pass, a submitted play, or a countdown that runs out, all three Operation buttons are both hidden and disabled. A unit test of HeldSlots would cover a CardCount below 0, equal to 0, and above kHandSlots. I also need to confirm the hint button index really sits between play and pass.